Tersoff parameter files that set D = 0 (a hard step cutoff) or n = 0 in entries whose pair terms are never used are currently rejected, although LAMMPS accepts them. The loader and the compute routine should accept such files. They should refuse only values that make the maths undefined, and the header should document the rules precisely.

Right now tersoff_prepare throws whenever d, n or D is zero, and the header comment lists only the negative-value, D > R and m checks. The ban on D = 0 is there because fc and fc_d divide by D inside the smooth window. But with D = 0 that window shrinks to the single point r = R. So I can make fc return 0.5 and fc_d return 0 there, which is a step cutoff met exactly at R. The ban on n = 0 is too broad. The pair-term parameters are read only from entries (i, j, j). An entry with j != k can carry n = 0 and never cause a problem. So the check belongs in tersoff_compute, in the loop that already verifies every occurring triple is present. That loop knows which entries have b == c. Only d = 0 must still be refused at prepare time, because it makes g(theta) 0/0.

The header has to say both things: tersoff_prepare rejects d = 0, and tersoff_compute requires n > 0 for entries (i, j, j). Tests should cover four cases. A D = 0 potential evaluates, and a distance of exactly R gets the 0.5 cutoff value. An n = 0 entry with j != k loads and computes. An n = 0 entry with j == k for species that occur throws std::invalid_argument. And d = 0 still throws.